On a Windows console, the command-line updater's messages are not reliably shown the way the user should read them. This includes the "resolving N names" note and the help, version, plan, scan and error text. All text the CLI writes to stdout and stderr should appear correctly in a real console window such as cmd, and the fix should hold for every program that writes there.

Today the resolve callback in BuildRunPlan builds a plain QTextStream on stderr for each call. Elsewhere the CLI does the same, or wraps StandardOutput(). Several reporters keep QTextStream members for stdout and stderr. A bare QTextStream writes bytes into the C stream without regard to whether the handle is a Windows console. That is probably why text looks wrong in cmd while files and pipes are fine. Fixing only this one call would leave the reporters, main's help and version output, Refuse, NothingLeft and RunScan still broken. So every writer needs to go through one shared Terminal::TextStream type, constructed from stdout or stderr, with the same stream operators.

This file only needs the Terminal.h include and the switched stream in the lambda. The message text, the singular and plural wording and the interrupt handling stay as they are. A Windows test should attach its own console the way cmd does, run the output path, and read the screen buffer back. It should check that the characters show as written, and that redirected output is unaffected.